Several test files count the JUCE assertion failures in captured stderr, each in its own way. Some carry a private copy of the same one-argument counting loop, while others call a shared helper that counts only the failures raised from one given source file. Two spellings exist for one idea, and the copies can drift apart. I want one shared way to count the assertions in a captured log, with the source filter optional, used the same way by every test, including the Look drawing and text tests. That keeps the expected-assertion checks consistent and easy to read.

Today the Look tests call VxTest::CountAssertions with the captured log and a source path. The client-bitmap size mismatch check uses "VxFramework/ControlBase/VisualPart.cpp" and expects one failure. The foreground-part checks use kLookSource and expect one failure, or two ("one per dirty rectangle"). The resource reader and control factory test files instead define a local CountAssertions(log) that scans for every "JUCE Assertion failure in " and advances from at + 1. So the same name has two shapes with different meanings, depending on which file you are in.

I'll keep a single helper in the test support code under a new name, AssertionsIn, taking the log and an optional source path. With no path it counts every failure, matching the local copies. With a path it counts only failures that name that file, matching the current VxTest call. A rename rather than an overload of CountAssertions makes every call site move deliberately, and it stops a leftover local CountAssertions from quietly shadowing the shared one. In this file the change is mechanical: the three call sites switch names and keep their arguments and expected counts. I still need to check whether this file gets the declaration through an existing support include or needs the shared assertions header directly, as the resource files now include it. The VisualPart tests get the same rename, and the two local loops are deleted.

A test of the helper should pin down several things. An empty log gives zero. Several failures give their exact count. With a source path, failures from other files are ignored. The source match has to be tied to the failure line itself, not to some unrelated mention of the path elsewhere in the log. The unfiltered count should also agree with the removed loop's behaviour, so that the existing expectations of 0, 1 and 4 still hold.